Two tests in the map repaint suite each build, by hand, a pair of frames of a resting jelly that differ only by one animation tick. The six-line setup is repeated almost word for word, so it hides what each test really varies: the node, the rect and the start time. Further tests of this kind are likely, and each would copy the block again. The tests should state just those three inputs and keep asserting exactly what they assert today.

AWobbleRepaintsAThinBandOnTheGrid and AHeldOutlineLetsOnlyTheFizzRepaint each build a BlobFrame `before`. They set its node pointer, rect and time, then copy it to `after` and move `after.time` forward by 1.0 / 15. Only the node, the QRectF and the start time (12.0 in one, 20.0 in the other) differ. The held-outline test then changes `after` further, setting `outlineHeldAt` to `before.time`. Whatever I pull out must therefore hand back frames the caller can still change.

I'll add a small helper in the test file's anonymous namespace. It takes the node by const reference, the rect and the time, and returns a std::pair of BlobFrames. That needs <utility>. Structured bindings at the call sites keep the local names `before` and `after`, so every later line in both tests stays as it is. Returning the pair by value means `after` is an ordinary mutable local, which the held-outline assignment needs. The helper stores `&node`, so the node must outlive the frames. Both tests declare the node as a local before the call, so that holds. I'll not use an out-parameter style, because a returned pair reads better.

Nothing outside the test file should need to change. The helper must set exactly the fields the old code set and leave the rest at their defaults; the tick stays 1.0 / 15. The existing asserts already pin the behaviour: sameButTime is true, motion is positive, and outlineMotion is zero when the outline is held. If they still pass, the refactor kept the frames the same.